The Parameters menu in the main window is empty, and the Configuration menu has no backup/restore options. Users need to edit the operator list and change backup settings from the main window. After those edits, the Enter page and the backup reminder should match the new values without a restart.

Today CreateParametersMenu takes its menu argument and adds nothing to it. CreateConfigurationMenu offers only Password and Shortcuts. The header already follows a pattern for dialogs: a forward-declared class, a Click slot, a const accessor, and a lazily created pointer member that starts as nullptr, as with winArchives_ and winRandom_. I follow that same pattern for an employees dialog and an options dialog instead of building them on the stack each time. That way each dialog keeps its state between openings, and tests can reach it through the accessor.

The menu actions defer through QTimer::singleShot, so the dialog opens after the menu closes. If editing the operators is accepted, FillOperatorList rebuilds the combo. The text being typed on the Enter page has to survive that rebuild, so I save it first and put it back after. After the options dialog, the reminder has to be checked again. If a backup is still due, I reapply it. If not, the timer stops and the shape goes Lime at once. Then the settings are saved. Tests should pin down that the typed operator text is kept and that the reminder stops when no backup is due.